The start-up tests that check how a second copy of the program hands over to the first can interfere across test processes. The hand-over socket's runtime folder is made under the test root, which follows TMPDIR. When TMPDIR is deep, the socket path gets too long, and the program falls back to the account's one shared short folder. There, copies started by another test process can answer this one's. Each test process should always have a short runtime folder of its own, whatever TMPDIR is. The deep-folder test should also leave the environment as it found it, even when it fails partway.

Today the Startup fixture's SetUp makes testRoot()/"runtime", restricts it to the owner and points XDG_RUNTIME_DIR at it. The window tests' fixture in another file does the same. The test root comes from TMPDIR in prepareTestProcess, so when a test run is started with a deep TMPDIR, this runtime folder is deep too. The program keeps the hand-over socket there. A path too long for a local socket sends the program to the account's short folder instead, and that folder is shared by every test process of the same account. Two test processes running the same program under the same instance name could then hand over to each other's copies.

The cure belongs at process level, not in each fixture. I let prepareTestProcess make a folder with mkdtemp under /tmp with a short fixed prefix, set XDG_RUNTIME_DIR to it once, and have removeRoot delete it alongside the root. /tmp keeps the path short no matter where TMPDIR points, and mkdtemp gives each process its own folder. I could instead keep the per-fixture folder and merely shorten its name, but it would still hang below TMPDIR, so its length would still be out of our hands. With the process-level folder in place, the SetUp in Startup and the runtime setup in FirstStartWindows go away, along with the runtime_ member.

TheHandOverWorksFromADeepRuntimeFolder deliberately sets a deep XDG_RUNTIME_DIR, and a deep TMPDIR without it. At its end it restored TMPDIR from a saved string and reset XDG_RUNTIME_DIR to runtime_. That member no longer exists. Worse, an ASSERT failing inside the loop returns early and skips the restore, which leaves later tests with the deep values. I move the ScopedEnv helper, which two other test files each define privately, into the shared test environment as rt::testing::ScopedEnv. The test then captures both variables at its start and restores them on any exit. Those two files then simply use the shared one. ScopedEnv copies the previous value into its own string, so passing getenv's pointer straight in is fine, and a variable that was unset stays unset afterwards.

A new test pins the behaviour down. It is a plain TEST with no fixture, so it relies only on what prepareTestProcess set up. It builds a folder of at least 140 characters, sets TMPDIR there through ScopedEnv, and asserts that XDG_RUNTIME_DIR is set at all. It then checks that instanceSocketPath for a test name begins with that folder followed by a slash. The trailing slash keeps a folder that merely shares the prefix from passing.

What still needs a look is whether anything else in the project reads testRoot()/"runtime" or expects XDG_RUNTIME_DIR under the test root. It also needs a check that removeRoot's cleanup runs wherever the root's own cleanup does, so /tmp does not gather leftover folders.